When a traverse book has a blunder, the text sheet prints a 粗差检查 block naming the suspected observation, its estimated error and the closures after correcting it. The book window shows none of this. The station grid marks only refused or warned cells, and the 辅助计算 table leaves the block out. A user editing in the window cannot tell which row to check. The suspected row should get a colour of its own and a tooltip giving the suspicion. The auxiliary table should carry the same block as the text sheet. Both should clear once the value is corrected.

Today `BookWindow::Show` passes only issues and warnings to the grid model, so a cell gets a background only in the refused or warned colour. The 辅助计算 table is filled from `AuxiliaryLines` alone. The table computes its blunder block (`table.blunders`, with `what_ifs`) and the text sheet prints it, but nothing in the window uses it. A planted error that still lets the book compute therefore leaves the grid clean.

I will not push suspects in as warnings. A warning has its own colour and means something is wrong with what was typed. A suspicion is softer: the book computes and closes. So the suspects travel as their own list on `BookResult`, each with a grid row, column and message. The grid model keeps them by row, apart from the issues. Any real issue on a cell still takes that cell's colour and tooltip, and the suspect's lilac colour and message appear only on cells without an issue. The whole row is marked, because the user has to look at the station, not one digit. `ShowCellIssue` falls back to the suspect message so the status bar says it too. For the auxiliary table I reuse `BlunderLines` under a 粗差检查 heading, so the window cannot drift from the text sheet.

Mapping a what-if to a row needs care. An angle belongs to its own station's row. A side is typed in the row of the station it leaves, so its station is `Index - 1`. Any station at or past `rowOfStation.size()` is skipped, and a zero side index wrapping around is caught by that same bound. Two suspects on one row join with a newline. When the list changes, I emit `dataChanged` for the union of old and new rows, so a cleared suspicion repaints, and I skip rows beyond `rowCount()`. A book reset must clear the suspects along with the issues.

Besides the evaluator, the model and the window, the header needs the new struct and member. The test file needs `QTableWidget` and the sheet headers. It also uses `std::stringstream`, so I should check that `<sstream>` is reachable.

The test opens `planted-angle.csv`, where P3's angle is 1′ too large, and waits for a current, Ok result. Grid row 3's tooltip should contain "P3 角可疑", "估计误差 +1′00″" and "fβ = 0.0″". Columns 0 through 3 should have the 0xe4cc f4 background, and rows 0, 1, 5 and 6 should have none. The 辅助计算 table, found by accessible name, should end with the heading followed by exactly the `BlunderLines` values, each of which also appears in `WriteTextSheet` output. After setting the cell to 146.3628, the background and tooltip of row 3's first cell should be gone.